Each place that traces a lens keeps its own copy of the lens, beam settings, index ratio and beam mode, and traces with its own buffer and tracer context. This includes the headless script host, the GIF frame recorder, the aberration window and the benchmarks. These copies can drift apart. Every caller should use one shared lens model. The GIF export path should read the lens and beam mode from that model rather than from loose fields.

In this file, recording a scripted GIF calls the recorder's `retraced` with four values pulled from the headless host: lens, settings, index ratio and beam mode. `exportScriptGif` passes the session's loose `s.beamMode` to `recordScriptGif`. The host is moving to a single `LensModel`, and the recorder's `retraced` will take that model. So the refresh callback should simply hand over `h.model()`, and the export should read the mode through `s.model.beamMode()`. Keeping the four-argument overload would leave a second, parallel path for the trace state, and those duplicated paths are what I'm removing.

The failure and count handling around the callback stays as it is. The recorder now retraces a separate multi-beam model only when `forceMulti` is set and the model isn't already in multi-beam mode. Other callers have to move together with this: the recorded-frames class, the benchmarks and the aberration window. A test should check that a script's GIF has the same frame count and the same zero-frame error text as before.